The editor's main window class and its accessors still use names like Form1, Combo1, cmbstores, cmbitem(k), Text(k), Command1_Click and mnuopen_Click. These say nothing about what each control does, so the benchmarks and tests that drive the window are hard to read and maintain. The window, its header and its public accessors and actions should get descriptive names that say what they are: the store number and store name lists, the item lists, the slot fields, save and open. The benchmark program must keep building and measuring the same operations against the renamed window.

The benchmark builds the window offscreen. It times constructing Form1 with the scripted modals and files, opens images through mnuopen_Click after queuing a file answer, and cycles stores through Combo1 by setting the index and emitting activated. It times Command1_Click for a normal save, then again with a 1,000,000-character string in Text(6), and restores the saved text afterwards. Every one of these names is only a control identifier. Code that reads them has to know the form's layout to guess what they mean. The fix is to rename the window class to EditorWindow in EditorWindow.h and give the accessors descriptive names: storeNumberList, storeNameList, itemList(k), slotField(k), markerField, saveButton, openAction, unlockAction, fileDialog. The handlers become save and openRom, and Form_Load becomes fillLists.

I am renaming the C++ surface only. The widgets' objectName strings stay as they are, because the tab-chain test still matches Text\d, cmbitem\d, Combo1, cmbstores and Command1 by objectName. If those strings changed too, the layout and focus tests would need rewriting, and the regular expression suggests nothing else depends on a change. The benchmark's report labels and target strings still mention Form_Load. I update the header comment to say fillLists, but I leave the printed lines alone so that output stays comparable with earlier runs. That is probably worth revisiting later. The lambda variable stays called form, and the timing rounds and counts do not change.

Everything that uses the window has to move with it: the widget tests (now TestEditorWindow, with the EditorLayout header), the command-equivalence test's WindowState and Scene, the random-walk model, and the build files that list sources. No behaviour should change. The existing tests should pass unchanged apart from the names, and the benchmark should report the same operations. The layout test is what confirms that the objectNames, and so the tab order, survived the rename.